When the app is started through a path with a trailing slash, such as "ovrin-dev/" or "/opt//ovrin-staging//", it does not recognise the staging or dev name. It silently falls back to the default database location. Invoking through such a path should still select the matching dev or staging data directory. Inputs that are empty or made only of slashes should keep the default.

Today resolve_path takes std::filesystem::path(*args.program).filename(). A path ending in a slash has an empty filename, so "ovrin-dev/" gives "". The name check then fails, and the code drops through to data_dir / "ovrin". That is why a trailing slash loses the dev or staging variant. I don't want to patch around filename(). Instead I'll add a small noexcept helper, invocation_name, declared in the header. It works on a string_view: it skips trailing slashes with find_last_not_of('/'), trims to that point, and returns what follows the last remaining slash. If nothing but slashes remains, or the text is empty, it returns nullopt. This also avoids building a std::string just to compare it. resolve_path then checks UTF-8 validity and compares the view against "ovrin-staging" and "ovrin-dev" as before.

Edge cases: "/" and "//" give no name, so they stay on the default path. "ovrin-dev/x/" must yield "x", not "ovrin-dev", so a parent folder never picks the variant. Doubled separators before the name, as in "/opt//ovrin-staging//", still end in the right name. Invalid UTF-8 still falls back to the default. The tests in the InvocationNames table should pin down exactly these cases: trailing slash, multiple slashes after a path, slashes-only and doubled slashes-only, and the dev name as a parent folder. The existing empty and missing program cases should be kept.